The Publish command in the main window is always greyed out, even when a knowledge base is open. Users cannot publish their knowledge base online from the menu. It should be available whenever a store is open, the same way web export is.

In CMainFrame::UpdateCommands, kPublish sits in the loop of actions whose views, dialogs and services have not arrived yet. Those actions are forced off on every update. Publishing now has a handler: the application wires kPublish's triggered signal to PublishOnline, passing the document, frame and long-operation object. So the action only needs to be enabled under the right condition. I take it out of the always-disabled list and give it its own line, setEnabled(hasStore), right after kExportWeb. Both commands work on the whole store, and neither needs edit mode or a root item the way kSitemap or kExportImage do.

The edge case is having no store open. In that state the action must stay disabled so PublishOnline never runs against an empty document. A test should check two things. With no store, kPublish is disabled. Once a store is opened, it becomes enabled. kCut and the preview and print actions stay disabled.